Several problems at the parking pay desk. A date typed into the date box does nothing until the date button is used, so the grids can show one day while "Create" writes the "M" document under another. The cashier also gets no chance to check the day, item count and total before the document is written. The progress bar keeps the fill from the previous run. The printed summaries show no grand total, no name of who printed them and no print time.

Wanted: a typed day loads when the cashier presses Enter or leaves the box. The document always holds the typed day's items and is written only after the cashier confirms. Each run starts with an empty progress bar. Every printout names its grand total, the operator and the print time.

Right now `FormCreate` and `DateButtonClick` are the only paths that call `LoadSummaries`. `CreateButtonClick` parses whatever is in `DateEdit` with `MyDateStrToDate` and uses that as the document date. If the cashier types a day and clicks Create, the date comes from the box but the rows come from the product summary of whatever day was loaded last. `documentFromSummary` hides this: it types 2026-01-05 after loading `kDay`, and every sale is on `kDay`. I want that test to put the written items on 2026-01-05 and add one P9 sale on `kDay`, so a document built from the stale grid is caught.

I see two ways to fix it. One is to re-read the typed text only inside Create. The other is to make the form remember which day the grids show and reload whenever the box changes. I'll do the second. I'll connect `QLineEdit::editingFinished` through the existing `guarded` wrapper to a `DateEditDone` handler. It parses via a shared `TypedDay` helper and calls a new `ShowDay` only when the day differs from `m_shownDay`. `FormCreate` and `DateButtonClick` will also go through `ShowDay`, and `ShownDay()` lets tests read the state. Create still loads the typed day first when it differs, because clicking the button may not finish editing in every case. That way the grid, the confirmation and the written document all agree. `typedDateReloads` will cover both triggers: Return, and focus moving to the user grid. The second case needs `QTRY_COMPARE`. The test must also check that no document gets written along the way.

Before writing, Create asks for confirmation with the day, the item count and the total, for example "Kreirati dokument za 05.01.2026? Stavki: 2, ukupno 480.00 RSD." Every test that clicks Create now has to queue an answer. `documentFromSummary` queues two confirmations because a second prompt may follow. `nothingWritten` gets an "answered no" row that must leave no errors and no rows. `refusedItemShownWithLockFree` has a `WhileShown` probe that checks locks while the refusal is on screen. That probe must now skip the confirmation, because no transaction holds anything at that point. The invalid-date row must still report "„2026-13-45“ nije ispravan datum.", so `TypedDay` rethrows the parse error as `dataset::Error`.

The progress bar must go back to 0 at the start of each run. The test sets it to 50 first and checks for 0 after a run that writes nothing. In `grab`, a confirmed run on the grab fixture should leave the value at 2, and I'll save a screenshot of that state.

For printouts, the wizard's header parameter is empty today. It will carry "Ukupno: … RSD · Štampao: <first last> · Vreme štampe: dd.MM.yyyy HH:mm". Because the time varies, `printParameters` changes from exact equality to `startsWith` on the title part. `printoutCarriesTotalOperatorTime` will insert user 7 as Petar Petrović and expect "Ukupno: 1,260.00 RSD". It parses the timestamp back and requires it to be within 120 seconds of the moment before printing. Both the product print and the user print must carry the same prefix.

Last, the test renders the parsed title and header through `GridHtml` into a `QTextBrowser` and saves it as "blagajna-printout". That way the look of the printed page can be checked, not just the wizard string. The test file needs the GridPrint and QTextBrowser includes for this.